The window layer's owner can be worn down by peers that misbehave. One process can open many connections, never ask anything, and hold them, so that other processes, and the owner's own process, may no longer get answers. Separately, WM_COPYDATA can be posted, either through PostMessageA or as a post frame written by hand. That reaches the receiving procedure with an lParam that is only a number, which the procedure takes for its record. I want every process limited to a fair share of idle connections, idle ones closed after a while, and posted WM_COPYDATA refused with 0 everywhere.

The owner of a window answers other processes over a socket. My reading is that it accepts every connection it is offered and keeps it until the peer sends something or goes away. If so, a peer that connects and stays silent holds a slot indefinitely, and a process that does this many times can crowd out the askers who actually want an answer. The existing BadPeersCannotHurtTheOwner test covers peers that send nonsense. It does not cover peers that send nothing and simply stay, so this gap needs its own test.

The limit has to be per process, not a single global ceiling. A global cap would let one process fill it and lock everyone else out, which is the failure I am trying to prevent. I will count a connection against the process on its other end, probably through the socket's peer credentials, and keep only a small number open per process. Connections that never send a request will be closed after a timeout. A process that is already at its share still gets its new connections refused or dropped. Other processes are unaffected, and so is the owner's own process when it sends a message to itself.

The test opens 80 raw connections from this process. After 200 ms no more than 8 of them may still be open. Within 5000 ms all of them must be closed. I detect a closed connection as one that polls readable and whose recv returns 0. The test then forks 10 children that each open 20 connections and pause. After 300 ms, a separate forked process must still get 5 from kAdd, and this process must still get 42. Killing the children at the end keeps the peer able to quit cleanly.

WM_COPYDATA only makes sense when it is sent. The sender blocks, so the pointer in lParam stays valid while the data is copied across. A post returns immediately, so the sender's buffer has no lifetime the layer can rely on. Marshalling the data at post time would invent semantics Windows does not have, so I will refuse the post instead. PostMessageA returns FALSE for WM_COPYDATA, both to a local window and to a remote one. A check on the sending side is not enough on its own, because anyone can write the frame directly. The receiving side must therefore reject a post frame carrying WM_COPYDATA and reply with a result of 0, without calling the procedure. I will also note in the window.h declaration of PostMessageA that posting WM_COPYDATA is refused.

For the hand-written frame, the test builds 48 bytes. The magic goes at offset 0, type 2 at offset 4, the handle value at offset 8, WM_COPYDATA at offset 12, and an arbitrary 64-bit lParam at offset 24. It then reads the 24-byte reply and expects the result at offset 8 to be 0. After that, the peer must still return 5 for kAdd, proving it survived. A sent WM_COPYDATA with lParam 0 must still reach the procedure and come back with the peer's -1, so that refusing posts does not break sends.

Edge cases to keep in mind: a connection that sends a request and finishes should not use up the share for long. The timeout has to be generous enough that a slow but honest peer is not cut off in the middle of a request. Both new tests use a private runtime directory and stop the peer with kQuit, checking that it exits with 0. They need poll.h and thread for the checks and the sleeps.